The background-music loop has no test. Its timer tick should leave a piece that is still playing alone, even when the reported mode has extra text after "playing", and should rewind and replay a piece that has stopped. Without a test, a later edit could restart music mid-play unnoticed.

As I understand it, Bgm_Control starts a piece such as "reach.mid", and each Timer4_Timer tick asks the media layer for its mode. Probably only the first seven letters of that mode are compared with "playing". When they match, the tick does nothing more. When they do not, it seeks back and plays again. I want a test that holds this behaviour in place rather than a change to the logic. A full string comparison would wrongly treat "playing at 12" as stopped.

The test should use RecordingMedia and clear its log before each tick. That way each tick's calls can be checked exactly. For "playing" and for "playing at 12", the log must hold only "mode". For "paused", it must hold "mode", "seek" and "play" in that order. The Clock callback can do nothing here, since only the media calls matter.